Writing an image out as Data text still builds every bit character one cell at a time, and the same goes for reversing bit groups. This needs to be faster. The text must not change, including that any non-zero cell, not only 1, is written as a set bit.

Right now `writeLine` loops over 32 rows per column. For each bit it works out the visited row (bottom up when `mirror` is set) and tests `column[row] ? '1' : '0'`. `ByteBits` reverses with `std::reverse_copy`. I plan to take eight cells at once as a 64-bit word. I fold each byte's bits into its lowest bit with shifts of 4, 2 and 1, which total 7, so no byte picks up a neighbour's bits in that position. Then I mask with 0x01 per byte and add '0' to every byte. For the mirrored case, byte k covers rows 24−8k through 31−8k reversed. A single 64-bit byte swap does that reversal, and `ByteBits` can reuse the same swap. That is cheaper than keeping the index loop and tuning it.

The folding is the risky part. Values like 0x80, 0x10 or 0x02 must still come out as '1', since the old ternary treats any non-zero cell as set. The test should set cells with varied non-zero values, including 0x80 and 0xff, on rows 0, 1, 3, 9 and 31. It should check the exact line both unmirrored and with `mirror` set, which pins the row order in each byte and the mapping across all four bytes.